The relay's event test covers only some event types that should pass through to the page without side effects. Log entries, cloudflared status changes and local CA changes are not yet checked. They should also reach the page unchanged and alter no other state, so regressions get caught.

The test OtherEventsReachThePageAndChangeNothingElse goes through a list of JSON event strings, such as online, action and download_progress. It deserializes each one with Event::deserialize_from_str and checks that it is forwarded to the page and leaves the rest alone. The event types log, cloudflared_changed and local_ca_changed are probably newer, or simply never got listed, so nothing shows that the relay treats them as pass-through. If someone later gives them special handling, or the deserializer rejects them, no test notices.

I'm adding one realistic payload for each type to the same list rather than writing separate tests. The checks that already run on every entry are exactly the behaviour I want. The payload fields are a timestamp, level, source and message for log; source and below_minimum for cloudflared; created, trusted and https_port for the CA event. They need to match what the deserializer expects. I should confirm that in the event definitions, or the test fails at the parse step instead of proving the pass-through.